The tip controllers for the shop tour, the perk reminder, the perk tip and the perk tip trigger each keep their timers as raw heap pointers. To do that, each one spells out its own constructor, copy constructor and destructor, only to allocate and free those timers. That is a lot of repeated boilerplate, and it is easy to get the pairing of allocation and cleanup wrong. The controllers should hold their timers directly, with the same periods and the same one-shot or repeating behaviour as now. A clone should still start with fresh timers, and what the tips do in play must not change.

Today every controller in this file stores its Timer as an owning raw pointer. CTipShopController holds startTimer at 3000 and pageTimer at 4000, both created with false. CTipShopPerkController holds life at 8000 with true. CTipPerkController holds life at 7000 with true. CTipPerkTriggerController holds poll at 1000 with false. Each class writes a forwarding constructor, a copy constructor that allocates brand-new timers instead of copying the source's, and a destructor that deletes them. The header only forward-declares Timer, which is probably why pointers were used at all.

The clean fix is to include media/Timer.h in the header and make each timer a plain member with a default member initializer carrying the same arguments, such as Timer life{8000, true}. Then the hand-written constructors, copy constructors and destructors can go. Each class can inherit its constructors through using CCloneable::CCloneable and keep the deleted copy assignment. In the .cpp, the bodies of update() switch from -> to . and nothing else changes. I could have kept pointers behind std::unique_ptr, but that still needs custom copy constructors for cloning, so it saves little. Value members remove the heap allocation outright. The shared care-tip header with CTipSrdickaController follows the same pattern, so both headers end up consistent.

The subtle point is copying. The old copy constructors deliberately gave a clone fresh timers rather than the source's running state. With value members, a copy constructor that runs through CCloneable's copy path plus the implicitly generated member copies will copy the Timer objects themselves. That means a clone carries over whatever elapsed state the original's timers had. It also copies runState, page and the arrows array, which the old copy constructors did not, because members they left out of their initializer lists took their default member initializers. I need to check how clone() is used in the factory. My guess is that prototypes are cloned before they ever tick, in which case the timers are still at their initial state and nothing observable changes. I also have to confirm that Timer is copyable and that copying it does not share an underlying clock handle in a way that breaks.

Another point to check is whether the inherited constructor really matches the old signature of entity, collection, engine and a bindTo string. The factory code that builds these controllers must still compile against it. I also have to make sure no other code relies on the pointer form, for example by null-checking one of these timers.

Beyond the headers, the include block in the .cpp gets the guidance include moved into sorted order, which is cosmetic. The empty section comments stay where they are. The sibling care-tip .cpp gets the same treatment for CTipSrdickaController's 6000 and 4000 timers. It also switches to accessor methods on the patient, which is separate work that happens to land alongside this.

For tests, I want the observable timing to stay fixed. The shop tour should stay idle until startTimer fires and then walk its six pages using kPages periods. The perk reminder and perk tip should kill their entity after their 8 s and 7 s lifetimes. The trigger should poll at 1 s and open TIPPERK only when getPerkHint() is zero. A cloning test should confirm that a clone of a fresh prototype starts with untriggered timers.